The bot card tests wait on real time in their own way: a hand-written loop with its own ten-second deadline. Other test files have loops of their own that do the same thing. The test that switches the bot off during a hanging request checks a fixed one-second bound, and its name promises 100 ms, which the check does not enforce. These tests should share one way of waiting for a condition. The timing bound should follow from the request's own limit, so it tests what the test is really about: the stop cancels the request rather than waiting for it to time out.

Today `waitForStatus` polls `app().botStatus()` every 5 ms until it matches, then runs a frame, or returns false once a ten-second deadline passes. The thread tests carry a near-identical `eventually` helper with a 2 ms sleep, and the updater tests have their own file-polling loop. I am moving all of these to one shared `testwait::eventually` from `support/eventually.h`. That way the timeout and poll interval are set in one place rather than drifting apart in three files. `waitForStatus` keeps its shape: it returns false if the condition never holds, and otherwise runs one frame and returns true.

The hang test's name says "Within100Ms", but it asserts under one second, and its comment claims the request's deadline is 30 s. The real point is not speed. The stalled `getMe` would only end by its own timeout, so a return well under that timeout shows the cancel worked. I am tying the bound to `bot::kGetMeTimeoutMs` divided by three, which needs `services/bot_api.h` included. That is loose enough for a loaded machine or sanitizers, where a fixed 1 s could be flaky. It also stays tight enough that no timeout could explain the return. The thread test's `StoppingNeverWaitsForTheNetwork` uses the same bound, so the two agree.

The comment will say that 15 s of silence or 30 s in all ends the request, which probably matches the constant. I should check that `kGetMeTimeoutMs` is the silence limit and not the overall one, because a third of 30 s would be a looser bound. The test is renamed so that it describes the behaviour rather than a number. It still checks that the status becomes off and that "bot disabled" shows after a frame.